Every page-to-native command is currently deferred to the main loop before its handler runs, even read-only queries such as the app plugin's commands, which answer immediately. The bridge should let such queries answer inside the message delivery, while every other command keeps the deferred behaviour that allows a handler to close its own window.

Right now command_registry maps a wire name to a bare command_handler. The bridge's run_handler always posts the handler to main_thread and wraps it in a try/catch that turns exceptions into failures. Deferring is what makes it possible for a handler to close its own window, because the work happens outside WebKit's signal. A query that only reads has no need for that extra trip through the loop. I want the registry to store, for each handler, when it runs. That means an entry holding the handler and a mode whose default is from_loop. add gets an optional mode argument, and find_entry returns the entry so the bridge can choose.

I am keeping find as it is, so callers that only want the handler still work. I'd guess it now returns the handler inside the entry. add still has to refuse empty handlers and duplicate names. On the bridge side, the exception guard should move into a shared helper so both paths catch failures the same way. The app plugin's add passes during_delivery. Tests should pin down that the default remains deferred, that a during_delivery handler replies before dispatch returns, and that a throw in either mode still becomes a failure.